Several window and menu classes still carry a leading "T" in their names, such as TAboutBox, TSplashScreen, TSaveAsOptions, TChangeColourNameDialogue and TPopupExt. Other classes, like DefaultFolderWindow, Frame and ColourListModel, use plain descriptive names. The mix makes the code harder to read and to search. The about window in particular should get a plain name that says what it is. The rename must not change what the box does: its title, object name, version text, facts text, focus handling and help and web-page signals should all stay as they are.

The about box class is TAboutBox. It is a QWidget with Qt::Dialog. Its methods are the constructor, VersionStatus, SetWebPageAddress, SetSettingsFile, SetScreenBackend, ShowFacts, KeepFocus and showEvent. The T prefix does nothing for the reader, and classes like DefaultFolderWindow already follow the "...Window" pattern. So I am renaming it AboutWindow, and in the same pass SplashWindow, SaveAsOptionsWindow, ChangeColourNameDialogue and PopupMenu replace the other prefixed names.

This is a pure rename. In this file only the qualified names of the member definitions change. The behaviour stays as it is: showEvent still calls VersionStatus and ShowFacts before passing on to QWidget, and KeepFocus still returns false when the window is hidden. I am deliberately leaving setObjectName("AboutBox") and the window title alone. The object name is probably used for lookups, styling or tests, so changing it could break things outside the compiler's reach. The Frame accessor AboutBox() also keeps its name, so callers that already use it stay untouched.

Other code has to follow the rename. The header needs the class declaration, the explicit constructor and the top comment renamed. The Frame header needs its forward declaration, the FrameWindows unique_ptr member, the about_ member and the accessor's return type. Frame's Link calls must now name &AboutWindow::HelpRequested and &AboutWindow::WebPageRequested. Anything else that constructs the box or connects to it still needs a search for the old name. Qt's moc regenerates from the new class name, so signal connections keep working. A test should check that the about window still reports "Version " followed by kVersion when it is shown, and that the help and web-page signals still reach Frame.